A script runtime can be created with its own standard stream descriptors, but nothing checks that script output actually lands on them. console.log and console.info, console.error and console.warn, and process.stdout/process.stderr write calls should go to the given stdout and stderr descriptors, in call order, with formatting applied. Without a test, a regression could silently send embedded output to the wrong place.

RuntimeOptions takes a stdio triple, and an existing test checks that the streams go to the null device when none are given. Nothing covers the case where the caller passes real descriptors. I want a test that gives the runtime the write ends of two pipes, runs a script, and reads back exactly what arrived. Pipes are better than temp files because reading until EOF gives me an exact byte comparison. That only works if every write end is closed. My own copies of out[1] and err[1] also hold the pipes open, so I have to check whether the runtime takes ownership of them and closes them when it is destroyed. If it does, reset() on the runtime is where that happens. If it does not, the drain hangs, and I need to close them myself after reset.

The script mixes console calls with raw process writes on each stream so the test fixes their relative order. I use a format specifier ('log %d', 1) and an object ({ a: 1 }) so formatting is checked too: console output gets a trailing newline and the object prints as "{ a: 1 }". Stdin is set to -1 because no input is needed. I expect both streams to hold exactly their three lines.